The NMEA sentence selector reads and writes the three selection bytes of each data source by raw position in the system block, using the formula 3·s + 65. That arithmetic duplicates knowledge of the image layout inside a dialog. The selector should get and set a source's talker, sentence and commas bytes through the shared image model, as the other editor windows now do, so that layout knowledge stays in one place.

Right now `openForSource` computes `first = 3 * s + 65`, stores it in `m_state.nmea.selectionIndex`, and loads the three combo boxes from `m_state.SystemBlock[first + k]`. `onNmeaAcceptClicked` writes the choices back to the same bytes, guarded by a check on the range 68..91. I want the selector to take an `ImageModel&` next to `EditorState&`. The state still records which source is open (`nmea.selectionIndex`, `nmea.channel`) and keeps the monitor's state, but the bytes themselves go through `nmeaSelection` and `setNmeaSelection`, indexed by input and part.

I am keeping `selectionIndex` as the talker byte number because other code probably reads it, so I only build it from the layout helper. On accept I need to recover the input from that index. I subtract the start of the selection area, require the offset to be non-negative and a multiple of 3, and require the input to be within `kNmeaInputs`. This keeps the rule that only the 24 selection bytes can be targets. The bound in `openForSource` becomes `kNmeaInputs` instead of 8. A byte that names no entry still leaves its list unselected, and accept still skips that byte. The integrator that constructs the dialog has to pass the image. Tests should check that each source's three bytes round-trip, that a stray index writes nothing, and that erased bytes stay as they are.